Two tests in the CLI suite are wordier than they need to be. The refusal test seeds a pre-existing BAD.83p with a long placeholder string. It then reads the file into a temporary vector and converts that vector to a string just to check that nothing overwrote it. The executable-status test gives a whole comment line to the Ctrl-C case, right above a one-line declaration. I want both tightened so they read more directly. What they check, and whether they pass, should stay exactly the same.

Right now RefusalsWriteNothingAndLeaveTheOldFile writes "old contents" into BAD.83p. It runs the refused assemble invocations and checks that dir.entries() is unchanged. Then it pulls the file through readFile into a local `old` and compares std::string(old.begin(), old.end()) against the literal. The check itself is right: refused commands must not touch an existing output file. The local variable and the string round-trip are just noise.

I'll shorten the seed to "old" and compare readFile's result directly against a std::vector<uint8_t> built from the bytes 'o', 'l', 'd'. That keeps it one assertion with no temporary. The vector literal needs extra parentheses so the braces don't split the EXPECT_EQ macro arguments. Keeping the original text and spelling out twelve chars would be clumsy, and the string conversion is what I want to get rid of. The shorter seed is still a non-empty marker, so the test still catches a truncate or rewrite. It also still catches a case-insensitive filesystem clobbering "BAD.83p" when output goes to a lowercase name, which is probably why the name is uppercase.

In ExitsWithTheCommandsStatus, the comment saying Ctrl-C closes a view the way its close box does can move onto the `TempDir dir;` line as a trailing comment. That saves a line and loses nothing. The shell command, timeout, and signal handling stay as they are. Neither edit needs changes elsewhere. After the edit, both tests should pass as before.